Loading a stored snapshot whose folder holds a very large number of entries is far too slow. The time grows with the square of the entry count, so a flat folder of tens of thousands of files can stall the load. Snapshots shaped like what real servers produce, both very wide and very deep, should load in reasonable time and give the same tree as before.

FillTreeFromEntries rebuilds the tree from the flat, level-tagged entry list. It keeps a chain of (node, level) pairs. When an entry lands at the same level as the chain's last node, or right after a file, the code takes that node as "before", uses before->Parent as the parent, and computes the insert index as before->Row() + 1. Row() probably finds the node's position by scanning its parent's children. So for a folder of N siblings every insert costs a scan, which is quadratic overall. That lookup is also pointless. Entries arrive in order, so the node on the chain at that level is always the last child its parent has received so far. Inserting right after it is the same as appending, and InsertChild already appends when given -1.

I'll drop the index variable, take the parent from chain.back().first->Parent, and always pass -1. The other branches already used -1, because index stayed at -1 there. One case needs a careful look: the file-then-deeper-level case, where the chain's last node is a file. Its parent has nothing appended after it either, so appending there is correct too. A test should load a flat folder of tens of thousands of files and check the child count and that the first and last names keep their order. It should also load a very deep chain of nested folders, which the non-recursive node destructor has to handle.